The rate line test insists that when no smoothed rate exists yet, the line falls back to the mean rate over elapsed time and shows a time-left estimate from it. We do not want that fallback treated as promised behaviour, so the test should stop requiring it.

In `TestTransfers::rateLineText`, one row gives 2048 of 4096 bytes after 4000 ms with a smoothed rate of 0. It expects "512 B/s · 4 s left", which is simply 2048 bytes over four seconds. That pins a fallback rule: a zero smoothed rate means "compute the mean". A zero rate could just as well mean nothing has been measured, and the neighbouring stalled row already shows a low rate (0.4) coming out as "0 B/s" with no time left. Keeping the row would lock in an estimate we do not want to guarantee, so I am dropping it rather than rewriting its expected text.

I still need to check how the code that formats the rate line treats a smoothed rate of exactly 0. Any fallback there is probably now untested. The remaining rows still cover the cases that matter: no rate before one second, the rate with and without time left, the stalled line, and the download total estimated from the item count.